Starting the program on older or partly broken data produces confusing error dialogs. When a table cannot be opened, message 11 is repeated once for every cursor that uses that table. When a lookup table such as Rasse cannot be read, the message names the table that looks it up instead of Rasse. A damaged table keeps raising the same error with no hint of how to fix it. Name indexes in older data also still sort by raw bytes, not German order. Each failing table should be named once, correctly, and damage should be explained once along with the way out.

At present the open helpers call `reportOpenFailure(tableName)`, and that function shows `messageText(11)` followed by the name the caller passed in. Several cursors share a table: MainStatus and Status, and Angora and AngoraEltern. So one broken file makes start-up show the same dialog twice. The existing test `FailedOpeningsReportMessage11OnceAndStartUpGoesOn` expects five texts, with Status and Angora each appearing twice. Despite its name, it records that repetition rather than preventing it. `tryOpen` catches the `EngineError` and keeps only its kind. The file the engine actually choked on is lost, so a cursor whose lookup table is empty or unreadable reports itself.

For the naming, I want a scope covering one start-up that remembers which tables have been named. I compare lower-cased names so that "Status" and "status" count as one. Outside any scope, every failure is still reported, so other callers behave as before. The scope object only owns the set if no outer scope exists, which keeps nested scopes harmless. The test helper `start()` opens such a scope around both upgrade phases, because both phases can hit the same table. The five expected texts then become three: Status, Angora and Koernote. `tryOpen` also gains an out-parameter for the failed table. I take it from the error's detail only when the kind is TableDamaged or TableMissing, using the file's base name. Otherwise I fall back to the caller's name, since a field or rule failure really does belong to the opened table. I considered a set stored per cursor or per engine instead. A scope makes "one start-up" explicit, though, and ends cleanly.

For the lookup case, the test empties Rasse.db and adds a Hasen row that points to Rasse 1. It runs both phases under one scope. It should see exactly one text naming Rasse, and the Hasen cursor should still be open. That open Hasen cursor is what shows the failure belongs to the lookup table and not to Hasen.

German order is a separate need. The catalogue gains a flag so that the name fields Name, Vorname and IDCode of certain indexes are collated German-style. StatusNameRasse on Hasen gets that flag. Existing data keep their byte-ordered definitions until something rebuilds them. So start-up compares the stored index definitions with the catalogue and rebuilds mismatching ones once. The test recreates Hasen at the current layout, replaces StatusNameRasse with a plain version, and asserts beforehand that AdrName and StatusNameRasse are not German. After start, Name and Vorname in AdrName, Name in AdrStatusName, and IDCode in StatusNameRasse must be German. Status in AdrStatusName must stay byte-ordered, because only the name fields change. A small `germanName` helper reads the per-field `german` bit through `engine.tableDef(...).index(...)` and matches names with `sameName`.

Damage reporting lives in the guarded and error-display code rather than here. What I need from it is this: a TableDamaged error is shown once, with the file name and a pointer to Indexrekonstruktion. Repeats through `showEngineError` or `guarded` stay silent, and `guarded` still returns false. An unrelated General error must still appear. There is global "already reported" state, so the test clears it with `forgetReportedDamage()` at both ends to avoid leaking into other tests.

The test file therefore needs the guarded header, sqlite_util for `sameName`, and table_rows for `test::addRow`. I still need to check whether `ensureIndex` should also use the failed-table name. It still reports the caller's name and probably should stay that way, since its errors come from index work on that same table.